Starting Corvane's desktop window with no graphical display available, for example over SSH or in a headless container, makes Qt abort the program abruptly with an unhelpful error. Instead, Corvane should exit cleanly with a failure status and a short message that names the problem and points users to "corvane DOCUMENT -c" for a run without windows.

Right now CInteractiveRun::Exec constructs QApplication straight away. When no platform plugin can connect to a display, Qt ends the process abruptly inside that constructor, so no code of ours gets a chance to explain. The fix has to happen before QApplication exists. I check the environment first: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or "-platform" appears among argv, I let Qt carry on as before. Otherwise I write a message to stderr with fputs, since there is no Qt object to log through yet, and return ExitFailure. I deliberately treat any explicit platform choice as enough, including offscreen, rather than guessing which plugins need a display.

A test should start the binary with those three variables removed and no arguments. It should assert a normal exit, exit code 1 (presumably what ExitFailure is), and that stderr contains the explanatory text. It should also set TMPDIR and the working directory to a temporary dir, probably so the single-instance socket stays isolated.